The soil-layer dialog's "Advanced" page does nothing when the user switches to it. The method list is never filled and the panel is never laid out for the selected layer's model. The page should list the methods available for that layer's model and arrange its fields to match. That way the user can see and choose how each layer's resistance is computed.

Right now fill_method_panel is a stub. When the tab-changed event for the Advanced tab arrives, the dispatch sweep checks only that the stub was reached and that the message box appears. The kMethodList list stays empty, and the program state keeps no record of which layer or model the panel was last laid out for. I'm implementing the routine so that each model's layout is read from the layer-model table's per-model panel description. I'm not hard-coding the layout in the handler. I also record the layer and code that were laid out in ProgramState::method_panel. With that, the panel can tell when it is being shown again for the same layer and model, and it resets to {0, 0} when the dialog is loaded afresh.

In the sweep test, the no-selected-layer message box still appears. Before it does, the panel is laid out for the current layer, which is layer 1, general rock, code 241. The test should pin method_panel to {1, 241} and the list to "General Rock" and "User Defined". The question text and title stay as they are. Because the routine is now real, "fill_method_panel" has to move into kBuiltRoutines so that is_stub stops treating it as unimplemented.